Today the query tool's table mode opens the named table as a bare engine cursor and prints it, bypassing the dataset components that applications actually use. Table mode should instead go through the table component, so that its record buffers, index choice, filters and lookups are exercised from the command line. This gives a realistic way to check the component layer against a live server.

At present RunThroughEngine handles everything itself. It opens a database on a TmySQLEngine, optionally sends SET NAMES, prints the connection report, and then, when options.table is set, calls engine.OpenTable with the index, offset and limit and prints the raw cursor through PrintCursor. The statement loop is guarded by options.table being empty. So table output never reaches TmySQLTable or TmySQLDataSet. Those classes now gain filter creation on open, block-read states, and lookup cursors, and none of that gets any use from the tool.

My plan is to send the table case, at the very top of RunThroughEngine, to a separate routine declared in a new table_session header. It will take the options, the reportConnection flag and the writer, and it will set up its own session through the components. I am not bending the engine path to serve both cases. With that split, the engine path no longer needs the OpenTable block or the table check in the statement loop, so it is left only with statements.

The new routine will print with PrintDataSet. That function reads from the component's StateBuffer and can stop after the current record. Two things still need a look: whether the component session honours the SSL settings, the character set and the connection report as the engine path does, and how offset and limit map onto the component. A test should run the same table through both paths and expect identical rows and headers, including the case of an empty table.